The benchmark runner prints only a summary per command (median, min, max, peak RSS, failed runs), so the individual timings are lost. Because commands are run in alternating rounds, run k of one command and run k of another face the same machine load. I want every kept run's time printed in run order, so comparisons can be paired run by run instead of relying on aggregates alone.

Today each command's kept timings sit in command.micros, but the final report collapses them into a median plus minimum and maximum from std::minmax_element, and then prints argv0. The interleaving of rounds described in the header comment is there so that load changes hit every command alike, but the output gives a consumer no way to use that, because the per-run times are gone. I'll emit the whole micros vector as a comma-separated field, in stored order, which is run order. I place it before argv0 and keep argv0 last, since a path could contain spaces or '=' and a parser probably takes the rest of the line for it. The existing fields keep their order and format, so current readers that match by key still work. I use the same %.1f format as the other microsecond fields.

When micros is empty, the field comes out as "runs_us=" with no values, and whatever reads it must accept that. The header comment needs the new line layout and a note on the pairing intent. Any script that parses this output should be checked. A test should confirm that the number of values equals runs and that their order matches the order the runs were made.